Purchase amounts read back from page links are floating-point euros, so a link carrying " 3.50" gives 3.5, and tests must compare with a tolerance. The books and pages work in exact cents, and amounts should stay exact: " 3.50" should read as 350 cents, and a sum field that is not a number should read as 0. Building a page should also be able to fail and report why, rather than always yielding text that then gets written. And writing a page should only need to read the database, not change it.

Today a purchase link such as "Edit purchase2004|May|05|Anna|bread| 3.50" is split into the year, month, day, person, information and sum, and the sum comes out as a double. The page links test checks it with EXPECT_DOUBLE_EQ against 3.5, and checks the "lots" case against 0.0. The page builders, ItemPageText, CategoryPageText, PersonPageText, PersonItemsPageText and ItemStatisticsPageText, return a plain std::string. The writers pass that string straight to WritePageFile and take the database as a non-const ExpenseDatabase&.

The double is the weak point. Money shown as "3.50" and totals like "25.50 EUR" are whole cents, and the writer tests already convert shown amounts to cents. A double sum can carry rounding error once it is added up or compared. Holding the parsed sum as an integer number of cents keeps the edit dialog's value exactly equal to what the page printed. It also lets the tests use plain EXPECT_EQ. I expect 350 for " 3.50" and 0 for a field that is not a number, so the existing rule that non-numeric fields read as 0 still holds for the sum.

For the page builders I am changing the return type to Result<std::string>, not throwing and not returning an empty string. An empty page is a valid thing to write, so it cannot also mean failure, and the rest of the code already passes Status values around. A small helper in the writer file writes page.value when page.ok() and otherwise hands back page.status. That way a failed build never reaches the file system, and each writer stays a one-liner. Which conditions actually make a builder fail still needs a look in the builder code. Probably it is the same kind of lookup that the pages depend on now. With the writers only reading, their database parameter becomes const ExpenseDatabase&, which makes clear that writing a page does not change the books.

Every caller of the builders has to change. In the tests that means the item page byte-for-byte comparison, the list-page cases, the shares and escaping tests, and the LinksOf checks in the page links test; each now reads .value. Production callers outside the writers probably exist too and need the same change, either checking ok() or using the writers. Whatever fills the purchase record for the edit dialog also has to take the sum in cents. The code that shows it back to the user needs a look, so the dialog does not show 350 where 3.50 is meant.

The tests should pin down that " 3.50" reads as exactly 350 and that "lots" reads as 0 while the day "7.9" still reads as 7. They should also check that every page's links read back unchanged as commands through .value, and that the item page for all months still matches its stored file byte for byte. That last check matters most, because the page bytes are a contract with readers of existing books, and the change in return type must not alter them.